Two problems turn up when importing RTCM 3 streams.

First, some streams send their station messages (position, antenna and receiver descriptors, GLONASS biases) under a different station ID from the observations, and send them only after a few epochs. Those descriptions should apply to the observed station from its very first epoch, including the bias correction.

Second, a BeiDou MSM whose time-of-week field looks wrapped below zero is always repaired to the week's start. In the middle of the week such a field is just corrupt. It should be refused and reported as not decoded, with no stray epoch created at the week's start.

The decoder already routes station messages that carry an ID no observation uses to the station being observed. Today `BdsTowWrapped` treats any field from `BdsWrappedTowBase` up to 2^30 as a wrap. The existing import test covers two things: a stream whose station changes give each station its own receiver, and a BeiDou stream wrapped at the week's start whose repair is reported.

Neither test covers a late foreign-ID description. It probably fails because the first pass files the descriptions under the foreign ID only when they arrive. Nothing ties them back to the observed station's earlier epochs, so those epochs come out with no receiver, antenna, position or GLONASS bias. The BeiDou problem is that the wrap test ignores where the repaired time lands. A mid-week message with a field in that range is therefore moved to the week's start, and produces a spurious epoch there.

For the descriptions, the decoder gets a step that runs before the pass after the first. It hands each unobserved ID's descriptions to the station that was observed when that ID's last message came, or to the first observed station if none is noted. It only fills parts the target station lacks and never overwrites its own. I prefer this to rewriting the ID at decode time in the first pass, because the first pass cannot yet know which earlier epochs the description belongs to. Doing it between passes lets the second pass apply it from the first epoch.

For BeiDou, a wrap is accepted only when the repaired time lies within `BdsWrapReach` (sixty seconds) of the reference. When the reference is only the file's date, as when BeiDou leads its burst, it only has to fall within that day. Anywhere else the field is refused as out of range. That keeps genuine week-start wraps working without inventing epochs.

The import test needs to check more than one stream for the station case, so I turn the per-receiver assertions into a lambda. It takes the biased import, the plain import and a vector of expected receivers. The existing three-station stream keeps its expectations.

The new foreign stream runs six epochs under ID 0. At epoch 2 it sends a 1006 and a 1033 under ID 175, plus biases in the biased variant. It has to yield one receiver with "REC F" and "ANT F", position X0, and L1/L2 biases of 1.5 and -0.8. Every GLONASS phase from epoch 0 on must differ from the plain stream's by the bias.

The BeiDou test becomes a table of three cases:
- The original wrap, where GPS leads each burst.
- A wrap where BeiDou leads, using the `Multiple` flag, so the date is the reference.
- A mid-week stream on T0, where only epoch 1's field is wrapped and the others carry a proper `BdsTowField`.

Each case must give exactly three epochs at the expected times. BeiDou satellite 12 must be missing only at the refused mid-week epoch. Each case must report its own message: "repaired 3 ..." for the first two, "skipped 1 message(s) not decoded" for the mid-week one. The log must mention "not decoded" only for the mid-week case.

Because the log keeps every pass's messages, I count the lines mentioning "wrapped" or "not decoded" across all three imports and expect exactly 3. That pins down that each import reports once, not once per pass.

The RINEX writer also starts stating applied GLONASS biases as comments before 3.02, but that is separate from this file.